When an operation finishes, the report of written files names each file by its kind. It has no name for sample deviation files, fuzzy membership files or class statistics files, so the new sampling and clustering outputs are described poorly or not at all. Each of these should get a proper Spanish description.

WrittenFilesReport looks up each written path's extension in the static kKinds map and builds its text from the kind found there. The map covers headers, bands, palettes, DBV, reports, tables, samples, PNG, control points, flight and text files. The sampling and cluster operations that are now being wired in probably write .DES (deviations), .FUZ (memberships) and .CLU (class statistics) files. None of these extensions is in the map. What the report then prints for an unknown kind still needs a look, but it is at best a vague description.

The simplest fix is to add the three entries to the existing table: "desviaciones", "pertenencias" and "estadisticas de clases". There is no need for a separate lookup or a per-operation label. I also need to check that these extensions are matched in upper case the same way as the existing ones. A test should run an operation that writes one of these files and check that the report names the file with its Spanish kind.